When the part editor opens on a value made of several registers, it splits the shown text into its fields. Where the shown text runs parts together, such as hexadecimal digits with no separator, a field can come out holding the wrong register's text. Editing one part can then change other registers on commit. Each part field should show and edit only its own register.

Today OpenCellEditor, for CellEditorKind::Parts, takes form.separator (or a blank when it is empty) and hands the shown value to SplitPartValue, which cuts it into `registers` fields. That depends on the display text. When digits run together, the split is only a guess at equal lengths, so a field need not match the register it stands for. The row's format value, in the cell at column + 4, already holds the registers. Reading the fields from those words gives one exact field per register.

I'll use PartFields(form, value, format). It gets the words through FormatRegisters and turns them into fields with PartTexts. When the format value holds no registers of the row, or a different count from form.registers, it falls back to the old split. PartCommit has to match: a field left as it opened keeps its stored word. Tests should check that an edit to one part leaves the other registers exactly as they were.